The main window now keeps an unfinished game so the player can come back to it. The test fixture must not let that reach a real user's saved games. Games left mid-play in tests should stay in the test's own data folder, the same way won games already do.

WindowFixture already redirects two pieces of per-user state. It points the settings storage at settingsFile(). It also gives playStatus() a ResultBook rooted at pathOf("data"), so games won in tests never touch a real record of results. MainWindow now owns a GameKeeper that keeps the game on screen when the window is left. It also keeps it on commitDataRequest and aboutToQuit, and offers it back through the continuing hook. Left alone, every test that closes a window mid-game would probably write into wherever the keeper stores by default. A later test, or the user, would then find a stale game offered for resumption.

I follow the existing pattern. Right after the result book is set, I call gameKeeper().setStore with KeptGames built on the same pathOf("data") folder, so both stores share the fixture's directory. This has to happen before show(), because leaving or quitting may trigger keepGame. I still need to check that KeptGames accepts a directory like ResultBook does. A test should open a game, leave it, and confirm the kept game lands under the fixture's data path and a fresh fixture starts clean.